The HTTP server shared by the sandbox and the clients' notification listener has the sandbox's fault modes built into it: a cut-off reply and tiny-chunk delivery. The server should know nothing about those faults. The sandbox should produce its misbehaving deliveries itself, and the server should only write whatever bytes it is handed.

Today HttpReply carries a Delivery enum with kWhole, kCut and kTinyChunks, plus cutAt. Session::Send switches on that enum and builds the cut head and body, or the 3-byte chunks, itself. So the product's server owns the sandbox's test faults, and every new fault would mean touching the server. Instead, I want HttpReply to hold an optional callback. Given the reply, its status line and the keep-alive flag, it returns the pieces to write and whether to drop the connection without a TLS close. Send just writes the pieces. When drop is set, it clears keepAlive_ and sets dropAfterWrite_.

This moves the cut and tiny-chunk builders into the fault code. SpoilDelivery sets reply.wire, and its header comment should say that this is where the misbehaving deliveries are now made, through the server's HttpReply::wire. The cut must still promise the whole body in Content-Length. The chunked form must still add Connection: close only when the connection is not kept alive. Tests should check that kDropMidReply cuts inside the code_url CDATA and drops the connection. They should also check that kTinyChunks still decodes to the whole body.